When importing a draws file, the confirmation question only reports the fifty draws that will be kept, for example "Тиражей в файле: 50 (с … по …)". It hides how many draws the file really has. It also does not show how the columns were read, or which lines the kept draws came from. A user cannot check that the import understood the file correctly before replacing the table. The question should show the file's real count and range, the kept subset and its range, the detected column layout, and the first and last kept draws with their numbers and source line numbers.

Today parseDrawLines returns the vector of draws directly, and the import question is built only from the kept fifty. For a sixty-draw file listed newest first, the user sees "50 (с draw10 по draw59)". There is nothing about the ten dropped draws or how the lines were interpreted. The cause is that the parser hands back nothing but draws. It loses the total count, the column mapping (date column, numbers columns) and each draw's line number. I'll have parseDrawLines return a result that carries the draws together with that metadata. Callers that only want draws read its draws member, so the test helper parse becomes parseDrawLines(...).draws. Other callers in the project probably need the same adjustment, which I still need to check. I'd rather extend the parse result than re-derive the layout in the menu code, because only the parser knows which columns it matched.

The question text grows. It reports the file count and its date range. It adds a "В таблицу войдут последние 50" line only when trimming happens, plus the "Прочитано: дата в столбце 1, числа в столбцах 2-6" layout line. It ends with the first and last kept draws, their numbers, and their line numbers. For the newest-first file the first kept draw (index 10) sits at line 51 and the last (index 59) at line 2, presumably after a header. The test should pin that exact text, including the reversed line numbers, while the error list stays empty and the resulting table is still draws 10–59 in order.